Every typed read from a Defaults store (boolForKey, integerForKey, doubleForKey, stringForKey, stringArrayForKey, arrayForKey, dictionaryForKey) currently copies the whole stored JSON value before inspecting it. A boolean lookup on a key that holds a large dictionary or array still copies all of it only to return false. These readers run often, so the waste adds up. The typed reads should look at the stored value without copying it. Callers of objectForKey should see no change, and arrayForKey and dictionaryForKey should still return their own copies.

Right now each typed reader starts by calling objectForKey, the pure virtual on Defaults. It returns std::optional<Json>. MemoryDefaults implements it by finding the key in values_ and returning it->second by value, so each reader makes a full Json copy even though most of them only check the type and pull out a scalar. That copy is the whole cost, and it grows with the size of the stored value, not with what the caller wants.

I'll make the virtual primitive a borrowing accessor, peek, returning const Json*. It gives nullptr when the key is missing or its value is null, the same two cases objectForKey treats as absent today. objectForKey stops being virtual and becomes a non-virtual inline on Defaults that copies *peek() when it is non-null. Existing callers keep the same signature and behaviour. I'm not adding a second virtual beside the old one, because then each store would have two lookups that could drift apart. A reference-returning API also won't work, because absence has to be expressed somehow. The readers already write v->is_boolean() and similar, so switching v from an optional to a raw pointer needs no changes beyond the declaration in most of them. arrayForKey and dictionaryForKey must now return *v, because returning the pointer would not convert into optional<Json>.

The pointer is borrowed, so its lifetime matters. It is valid only until the key is next written, and I'll put that in the header comment. Every reader inside this file uses it right away and never keeps it, so that's fine. Any other Defaults subclass, such as the file store built on MemoryDefaults, has to override peek in place of objectForKey. Overrides elsewhere in the project still need checking, because they will fail to compile.

Tests should check that a missing key and a key explicitly holding null both give the zero or empty results, and that objectForKey still returns nullopt for both. They should also check that arrayForKey and dictionaryForKey return copies that stay unchanged after the key is overwritten, and that a key with the wrong type, such as an array read as a dictionary, still gives nullopt.